At present, calibration refuses to start when the reference standard is past its due date, and nothing can be done about it. Some labs still need to run with an overdue standard, for example while the recertificate is in transit, and want the operator to make that decision instead. Add a setting in the calibration options that lets an overdue standard raise a warning in place of a hard refusal. The operator confirms it, the run goes on, and the confirmation is written to the operation log so it can be traced. The default should stay as it is today: refuse.

The options dialog builds one QLineEdit for each entry in keys(). It pairs each edit with a label by position and round-trips every value as text through setValues() and values(). An overdue reference standard was always refused through overdueRefusal(). The session code gains a warn-only mode that asks and audits. What is missing is a persisted switch that tells the session to use that mode. The calling page reads it from m_Options under the key "OverdueWarning". So the dialog has to expose that key, save it, and restore it along with the other options.

A yes/no choice fits a QCheckBox better than another line edit. I also don't want to build the switch into the label/edit loop. So I add "OverdueWarning" to keys(), which presumably lets the page's option storage pick it up with everything else. Then I drop it from the local copy the loop walks over, so the positional pairing with the eight labels still lines up. The alternative is keeping a separate key list just for the checkbox, but that risks the storage code never hearing about the new key. Since keys() is probably also where reading and writing of the options comes from, I still need to confirm that every caller of keys() copes with a key that has no line edit.

The checkbox goes below the form fields in a row with no label. Its text spells out the consequence: the operator confirms, and the confirmation goes into the operation log. setValues() sets it checked only when the stored value is exactly "1", so a missing or empty value keeps today's refusal. values() always writes "1" or "0", so the key has a definite value after the first save. I don't give "OverdueWarning" a defaultText() entry. The checkbox reads the raw map value itself, so a fallback there isn't needed. The header needs a forward declaration of QCheckBox, a member initialised to nullptr, and an updated class comment.

A test should cover several things. keys() includes "OverdueWarning", and the dialog still creates exactly the eight line edits with the correct labels. setValues() with no "OverdueWarning" value leaves the box unchecked. A value of "1" checks it and "0" unchecks it. values() returns "1" or "0" to match the box state and still returns every edit's trimmed text. It is also worth checking that m_Edits holds no entry for the new key, and that the StandbyTemp placeholder is still applied.